When the client pauses right after a continue or step, before LLDB reports the debuggee as running, the pause can be lost or reported with the wrong reason. Every pause or resume the client asks for should get a matching stop, and exit should end any request still waiting.

Today SendContinuedEvent only marks the debuggee running and sends the continued event, and SendExitedEvent only stops the listener, marks the debuggee not running and sends the exit code. The debugger now counts the debuggee as running from the moment it asks LLDB to resume, so a pause can arrive while LLDB still considers the process stopped. The stop LLDB is asked for then is probably ignored, and no stopped event follows. LLDB's running event is the first point where a stop is sure to take effect. So on that event I let runRequests decide, through OnRunning, whether a pause is still outstanding and, probably, issue the process Stop for it then. I prefer this to polling or retrying inside the Pause handler, which would block the request thread and race the listener anyway.

On exit, no stopped event will ever answer the current request, so I mark it answered there. Otherwise a later stop might still be read as a pause or a step. The stopped handler is where the remaining work happens: it reads runRequests.Current() to name stops that carry no breakpoint id of the client's. A test should send a pause right after a continue and expect a stopped event with reason pause. It should also check that a process exiting with a pause pending leaves no request outstanding.